Building or reindexing a character-keyed index is slower than it needs to be when many keys share their first eight bytes, for example keys built from a fixed-format code, a date prefix or a common surname. In that case sorting keeps falling back to a full byte comparison of the key buffers. I want such rebuilds to settle more comparisons cheaply, skipping the full comparison entirely for short character keys. Sort order has to stay exactly the same, including descending indexes and tie-breaking by record number.

Right now the index build sorts small `Slot` entries that hold a big-endian 8-byte `prefix`, the record number and an index into the flat `keys` buffer. For character keys the prefix is the first eight key bytes, padded with 0x20. For other key types it stays zero. When two prefixes are equal the comparator calls `compareKeys` on the full keys through `keyOf`. With long character keys that share a common leading segment, almost every comparison ends up in that slow path. Each one touches the key buffer at scattered offsets, which is where the time goes.

My plan is to add a second 64-bit word, `prefix2`, that packs bytes 8 through 15 the same way, padding with 0x20 past the key's end. The comparator checks `prefix`, then `prefix2`, and only then falls back to `compareKeys`. It skips that fallback when the key is character type and `len` is at most 16, because then the two words cover every key byte. Comparing big-endian unsigned words matches byte-wise comparison, which I assume `compareKeys` uses for character keys; that assumption still needs a look. A more general variable-length prefix would cost more per slot and add complexity for little gain. Two words keep each slot small and fixed-size.

For non-character types both prefixes stay zero, so they still always go through `compareKeys`. When both words match and no full compare is done, `c` stays 0 and the `recno` tie-break applies, the same as before. The descending flip still happens only when `c` is nonzero. Tests should cover keys of length 8, 9, 16 and 17 that differ only in bytes 8 to 15 or only after byte 16, both ascending and descending, plus equal keys ordered by record number.